CTimingView exposes selection state and operations (GetSelection, SelectEdge, SelectState, ClearSelection, GetSelectionOfKind, SelectedWaveforms) straight from its own interface. That makes the view class large and spreads selection logic across it. Selection handling should live in one self-contained component reached through the view, and drawing and callers should behave exactly as before.

Today the view answers selection queries itself. DrawSelectionMarks returns early when GetSelection() is empty, and otherwise walks GetSelection() to draw XOR frames. ChangedArea also iterates GetSelection() to widen the dirty rectangles. The interaction code calls view.ClearSelection(), SelectEdge and SelectState, and it assigns into GetSelection() directly. I am moving all of this behind a selection member, m_selection. Inside the view I will read m_selection.GetSelection(). Outside, callers reach it through a Selection() accessor. That is a cleaner split than leaving forwarding wrappers on CTimingView, because wrappers would keep the wide interface the task is meant to shrink.

The accessor has to return a mutable reference. ViewInteraction::OnViewReach restores the old item through assign(1, it), and tests insert into the vector. Painting must stay the same: an empty selection still returns early, and marks are still drawn with the XOR pen. Every call site needs updating, including ViewInteraction and the tests. The existing selection tests should pin the edge box values, the behaviour of SelectEdge out of range, GetSelectionOfKind, and the reach walking, all now called through Selection().